When the transform module's API tracing is enabled and several threads call its conversion functions at the same time, the trace file needs to stay readable. Today nothing guarantees this, and output from concurrent calls can probably end up mixed within a single entry or exit block, which makes the trace useless for diagnosis. Blocks from different calls may interleave, but each entry or exit block must be written whole. The trace should parse as a clean sequence of complete blocks, one entry and one exit per call, followed by the normal trailer.

The module writes an entry block when a traced function is called. The block has the function name, a rule of alternating asterisks and dashes, "On Entry:", the window handle and source pointer, and a hex dump of the source bytes. After the call it writes an exit block with the target pointer, a target dump and the return value. The existing tests cover one thread only, such as the one checking that each load starts a new trace file. If the writer emits a block as several separate writes to the shared file, two threads can interleave partway through. That would put one thread's "On Exit:" in the middle of another thread's hex dump. Whatever the tracing code does now, I want a test that pins down the whole-block guarantee.

I will not try to force a strict entry-then-exit pairing per thread in file order. Real concurrent calls overlap, so a block from thread B can fall between A's entry and A's exit. That is acceptable, and requiring pairs would make the test flaky or push the writer to hold a lock across the wrapped call. The guarantee is per block: the writer must build or lock each block as a unit. The matching fix, probably a mutex around each block write or formatting the block to a buffer before a single write, belongs to the tracing code and still needs a look there.

For the test, I load the module with a trace path in the temp home and bind EHNDT_Bin2ToASCII6. I run 4 threads, and each makes 50 calls converting {0x80, 0x00} with kWindow, then I unload so the trailer is written. Pointer values differ per thread, so the entry and exit blocks are regexes with 0x[0-9A-F]{8} for addresses. The literal parts cover the handle 0x0001002A, the source dump "80 00 ", the target dump "2D 33 32 37 36 38 " and return value 0x00000000. I start scanning at the first "Function: " to skip the header. I require the file to end with "\n\nEND Q32DTW API TRACE\n", then step forward with match_continuous, trying the entry pattern and then the exit pattern at each position.

Any position where neither matches fails the test and prints the offset and up to 400 characters of context. That makes a torn block easy to see. Finally I check that there are exactly 200 entries and 200 exits, so no block is lost or duplicated. The test needs the thread and vector headers.